When the settings registry file holds a value whose bytes are not valid UTF-8, loading and saving corrupts it. An example is a report folder named in code page 1251 on an old disk. The folder the user chose comes back as a different name. Such values should survive a load and a save byte for byte, so a folder chosen in the dialog stays the same folder.

Today the registry parser reads the file with QString::fromUtf8 and the writer saves it with toUtf8. Any byte that is not part of valid UTF-8 becomes a replacement character on reading, and the next save writes that replacement. A folder stored by its raw bytes therefore never round-trips. Values in this file are often file names, so I want them decoded the way the project already decodes file names from bytes. fileNameFromBytes reads the file, and fileNameBytes turns the text back into bytes. That mapping keeps the stray bytes recoverable, and valid UTF-8 probably reads exactly as before. Adding a separate per-value escaping scheme would be heavier and would not match how the rest of the code names files.

One side effect is that a line with stray bytes now holds odd characters. The blame message's quoted() should run the snippet through readableFileName so those bytes show in a legible form, while control characters still print as \x escapes. A test should choose a folder named in cp1251 through the dialog and press Ok. It should check that the registry file holds "ReportDir=s:" plus the raw bytes, and that reopening the form gives back the same bytes.